The whitespace text reader cannot be used as a library. It writes its progress, its skip warnings and its summary straight to an output stream. It fills a shared run state as it goes, and it reports failure as the code 99. A program that wants the readings of a file has to capture console text and inspect global state. The reader should return the readings and the reason each record was skipped as data, and report a failed open or a file with no usable record as a typed error. A caller can then reuse the reader, test it and present its results in its own way.

Today ReadText opens the file with a local ReadWholeFile that prints two newlines before it even checks whether the open succeeded, and returns 99 on failure. ReadTextBuffer then walks whitespace-separated tokens and drops a header line whose third token is no number. For each record of label, date, value and count it either calls AppendRecord into RunState or prints a skip warning. It keeps minDate and maxDate on the state and echoes kept records unless the script is quiet. At the end it prints the case count, the skipped count and "DataIn Competed.", or returns 99 when state.N did not move from its starting value. Reading and reporting are fused, so no caller can get at the results without the side effects.

The csv and Stata readers are being reshaped the same way, with shared helpers for the whole-file read, reading construction and ASCII tests. So I'd rather follow that shape than invent a local one. The text reader becomes zlevo::ReadTextFile and ReadTextContent, returning Expected<FileReadings>. The open failure comes back as the error of the shared ReadWholeFile. Each skip becomes a SkippedRecord carrying the record number, a Field, the offending text, a SkipReason and, for a file cut short, the number of fields present. The clock year is passed in instead of read from state.clockYear. A listener pointer gets skip and kept notices, so a console front end can still print what it printed before. A lighter option would be to pass a null stream, but that leaves the RunState coupling and the magic 99 in place, which is the real problem.

I'm dropping the listing cap (kListedSkips, kShownChars) and the "Further skipped records" line from this file. Truncating token text and limiting how many warnings appear is presentation, and it belongs to whoever renders the listener events. The reader should record the full token. The local IsSpace and IsDigit go to the shared ascii header the csv reader now uses as well.

Some edge cases need care. A record that runs out at its fourth field still counts as record recordNo and ends the loop with kCutShort and the count of fields present. That count is 1 for the label plus one each for a non-empty date and value. Case numbers come from the position among kept readings plus one, not from the record number, as state.N + 1 did before. Date extent moves into a local DayRange fed with MDY2serial. The listener receives the parsed count turned back into text with std::to_string, before the zero-means-1000 rule that MakeReading probably applies. recordsInFile is set to recordNo, skipped records included. The final "no record could be read" decision is left to Finish, which presumably turns an empty result into an error, replacing the old firstN comparison. I should check that Finish handles that, and that it fills caseDays the way the old state did for case selection.

Callers of ReadText and ReadTextBuffer, likely DataIn and the shell, have to move to the new entry points. They also have to supply a listener that reproduces the old console lines if those are still wanted. The old include of the reader's own header goes away here, so the declarations probably move to zlevo/read.h. That needs a look.

Tests should pin down the header detection, each SkipReason with its Field and full text, and the kCutShort field count. They should also cover caseNo numbering across skipped records, recordsInFile, the error for a missing file, and the error for a file whose every record is skipped, all without any stream involved.